The terminal sometimes hands a ZING reply over in several pieces. Today each delivery is read as if it were a whole reply. A release reply split after 10 bytes is logged as "ZING reply too short: /x1092 with 10 bytes, 12 needed.", and the version is never shown. Replies that arrive in pieces should be put back together and read exactly as if they had come whole. Two replies arriving together should still be told apart. A reply that announces, or runs to, an absurd length should be dropped rather than waited on forever.

Right now the dispatcher takes whatever one delivery contains and checks it against the layout of the awaited code. If the delivery falls short, it logs a too-short message and leaves the reply time-out running. Nothing is kept for the next delivery, so a reply split across reads is lost. To reassemble it I need one place that looks at the bytes buffered so far and answers a single question: is the first reply in the buffer complete, still incomplete, or longer than we will ever accept? If it is complete, how long is it? If it is not, how much is known to be needed? The header declares ZingFrameReply returning a ZingReplyFrame with status, length, needed and code, bounded by kZingMaxReply. I want this file to pin down its behaviour per layout, independently of the dispatcher tests.

The layouts differ, and that is the point of the table. A version reply has no length field. It ends at its zero byte, so for "5.1" it is complete at 12 bytes, and until the zero arrives nothing is known to be needed (needed stays 0). Plain replies such as 0x1032 and 0x1033 are 8 bytes. When two of them arrive back to back, only the first 8 count. Antenna and release replies carry the length of their text, so a partial header already tells how far to wait: first the bytes up to the length field (16 for an antenna reply, 12 for a release reply), then header plus text. The antenna reply's trailing zero byte is left over and is not part of the frame. The IB status reply's length depends on its contents. An unknown code simply takes everything received.

The edge cases I care about are the bounds. A release reply announcing zero text length is complete at 12 bytes, because there is nothing to wait for. One announcing roughly 4 GB, or an antenna text of kZingMaxReply bytes, must come back as kTooLong with needed set to kZingMaxReply + 1, so the caller drops it instead of buffering. A version text that never reaches its zero must also hit kTooLong, both at the default limit and with an explicit smaller maxLength such as 64. Fewer than 4 bytes can't even give a code, so that case is incomplete with nothing needed.

The dispatcher has to change too. It must buffer per connection and only dispatch when the frame is complete. A release text shorter than announced should be read only after the reply time-out. The too-short log should report the announced need (22, not 17). Its tests should deliver replies one byte at a time and see nothing until the last needed byte.